When the C library checks a message file, it reads the whole file into memory. A message carrying a 2 GiB attachment therefore costs the embedding program gigabytes of memory, even though the check only looks at the header, the trailer and the records. The attachment bytes are never inspected. Checking a large file through the library should take memory in proportion to its records, not to the file's size. The findings must stay the same as today, and the library must still avoid mapping, since mapping would install a SIGBUS handler in the host program.

Today `vesk_pruefe_datei` opens the file with `NachrichtenDatei::Zugriff::lesen`, which reads the file whole into a buffer. Mapping is ruled out inside the library because of the process-wide SIGBUS handler. `Vesk_Plausipruefung::pruefe` then works on one span that must hold every byte. For a message whose attachment is 2 GiB, the buffer is the size of the file. The existing large-message test, `OfMoreThanTwoGibibytesIsCheckedWithoutReadingTheAttachment`, only shows that the check succeeds on such a file. It says nothing about how much memory that costs.

The cure is to read the file lazily. I add a third access mode, `saetze`, to `NachrichtenDatei`. It reserves address space for the whole file, with `MAP_NORESERVE` anonymous memory on POSIX and committed-but-untouched pages on Windows, so `bytes()` still yields one contiguous span and the checker's indexing stays unchanged. The header step and the 256-byte trailer are read up front. Everything else arrives through `sichere(bis)`, which reads in 1 MiB steps. `Vesk_Plausipruefung` gets a `setzeNachschub` callback, and the frame walk calls it before reading each record. I considered teaching the checker to work on file offsets or chunks instead, but that would touch every rule. The zero-filled reserved region keeps the checker's view of the message intact, with only a hook added.

Edge cases: files under 1 MiB gain nothing, so `saetze` applies only from `SAETZE_AB`. The trailer read must not overlap what the first step already covers, which is why it starts at the larger of `gesichert` and `laenge - 256`. If reserving memory fails, the reader should fall back to the ordinary whole read. The move constructor must carry `bereich`, `gesichert` and `quelle`. On Windows the file handle has to stay open past the constructor, and the destructor has to close it. `pruefeDatei` must drop its `const` and pass the file to `pruefe` only in `saetze` mode. The checker's parallel pass, which checks records ahead of the walk, has to ask for everything before what it reads too. Whether any other rule reaches past the walk still needs a look.

In the test file I factor the sparse-file writer out of the existing test into `schreibeGrosseNachricht`, so that both tests build the same message. The new test reads the file in `saetze` mode, wires `sichere` into `setzeNachschub`, and checks the message.

The test should pin down two things: the message still checks clean, and the peak resident memory (`getrusage`, `ru_maxrss`) grows by less than 8 MiB across the check. The check needs only a few records and a step or two, so a whole read of over 2 GiB would fail loudly. Because `ru_maxrss` is a peak, I sample it after building the configuration, so that the configuration's own memory is not counted. The test is POSIX-only, since `getrusage` is not available on Windows, and its kilobyte unit is what Linux reports.